Pressing Ctrl+L anywhere in the main window, for example while a pane has focus, does nothing today. It should put focus in the address box with its current text selected, so a new address can be typed straight over it, as in every browser.

The address box in CMainFrame::CreateBars already navigates when an entry is activated, and the lineEdit has an event filter installed. No key sequence reaches it, though, so moving there means clicking it. I plan to add a window-level QAction with a Ctrl+L shortcut and add it to the frame. That makes it fire from any child, including panes. Its handler sets focus on the combo with ShortcutFocusReason and calls selectAll on the lineEdit, so typing replaces the old URL. I prefer a plain action over an EnsureAction ID because there is no menu command for this.

The test clicks into pane 1 so focus starts away from the bar. It presses ctrl+l and waits for the lineEdit to take focus, then types the /b.html URL. The box probably autocompletes a longer entry, so the test waits briefly and presses Delete to drop the completed tail before Return. It then checks that Source() ends up at /b.html, which shows the old text was typed over.